When memory runs out during an FBX import, a model node that the reader could not attach to the scene root stays behind in the manager after the scene and importer are destroyed. A failed import should leave the manager holding exactly the objects it held before, so repeated imports do not pile up orphaned nodes.

ResolveChildren walks mNodeTable and hands every parentless model other than the root to pRootNode->AddChild. The old comment assumed that call always succeeds. Under allocation failure it can refuse. The node then belongs to no scene, so destroying the scene leaves it in the manager. The failing-allocation test will catch this once it compares the manager's source object count before and after each import.

I plan a second pass over the table after the attach loop. It tests membership by comparing lModel->GetScene() against the root's scene, so it does not depend on AddChild reporting the refusal. For each model outside the scene it clears the table slot and then destroys the node, which stops later resolution from touching freed memory. Only the refused node goes. Its children have their own entries and get the same check. If the root has no scene I skip the pass. I still need to confirm whether Destroy takes children along and what GetScene returns for a detached node. The test should pin down the object count on every refused request.